Partition recovery's check for a new partition can act on stale or invalid data about the drive being scanned. Reads done while the check runs let window messages run, and those can change the drive list. Every comparison and the search itself should use the scanned drive's true first sector and current list entry, so that detected partitions stay correct.

PartRecCheckForNewPartition works through `d`, which is probably a reference into `List`, and reads `d.FirstSector` at several points: when building the absolute sector for FoundPartition, and when making a full `TDriveInfo` copy, `searched`, to pass to the reader. The later check then reads `List[driveNumber].FirstSector` again. Between the top of the function and those uses, reader calls such as IsSuperBlockCopy and the header reads may pump window messages. A handler can change `List`, which may leave `d` dangling or make the copy and the later lookup disagree. The way a stray partition is placed against the drive's start then becomes unreliable.

My plan is to take `d.FirstSector` into a local `driveFirst` right after the kind checks, before any reading, and to use it for both the sector passed to FoundPartition and the `x.FirstSector < driveFirst` check. That gives one consistent value. I will also pass `&List[driveNumber]` directly, indexed at call time, instead of a copy made from `d`. The copy was itself built from the possibly stale reference, and dropping it also avoids copying a large struct. Whether FoundPartition now writing into the real list entry is harmless still needs a look in the reader code. A test should pump messages that change the list during a scan and check that a found partition keeps the right offset and is rejected when it starts before the drive.